Small scores get no help from the heap preparation: any input under 64 KB skips it, yet on a virtual machine each fault on fresh memory is expensive, and even a one-page score touches well over a hundred heap pages, a large share of its process's faults. Large scores are not fully served either: the small blocks allocated right after preparation can still land on ordinary 4 KB pages below the large-page range. Every input should get a heap that grows in one step, keeps its large blocks and puts the blocks that follow onto 2 MB pages.

Today `PrepareTas` returns at once when the input is under `kGrandeEntree`. For larger inputs it raises the mmap and top-pad thresholds to a 64 MB reserve and the trim threshold to four times that reserve. It then mallocs a quarter of that reserve and advises huge pages from the block's address rounded up to 2 MB to the break rounded down. Finally it frees the block. That has two weaknesses. Once the block is freed, the next small allocations are carved from its start, which lies below the first 2 MB boundary, so up to nearly 2 MB of them sit on 4 KB pages and take one fault each. And as malloc grows the heap it writes headers past the block's end. Those headers touch a page in the advised range before `madvise` runs, and a page already mapped there keeps its 4 KB pages.

I want the preparation to run for every input. The size only chooses the reserve: a few megabytes under 64 KB, since one large page holds a small score's blocks, and 64 MB otherwise. The top pad becomes the reserve plus one large page, so that growing past the boundary still leaves the whole reserve beyond it.

I won't allocate a big block and free it. Instead I place a wedge exactly. `mallinfo2().keepcost` gives the size of the free top, and `sbrk(0)` gives the break, so their difference is where the next block would start. I round the break up to 2 MB. If that leaves less than two safety margins of room, I move to the next boundary. Then I malloc a wedge that fills the free top from its start to one margin short of the boundary. The margin is what keeps malloc's own headers below the first large page. After the allocation, the new break rounded down gives the end of the range to advise. The wedge is kept for the process's life: freed, it would take the next small blocks again. Left untouched beyond its header, it costs address space, not memory.

The checks matter. Under a sanitizer's allocator, or when malloc serves the request from anywhere but the top, the wedge's address is not in the expected range. So I give it back and advise nothing when it is null, lies below the free top's start, reaches the boundary, leaves no range past the boundary, or leaves a range wider than twice the reserve. The wedge must stay under the mmap threshold so that it comes from the heap. With the small reserve it is at most a little over 2 MB against 4 MB, so that holds. `mallinfo2` needs a recent enough glibc, which probably needs a check against the toolchain in use.

While here I move the comment about regular files back above `VerifieEntree`, where it belongs; it had ended up above the heap constants.

A test should pin down these points with glibc's malloc. After preparing for a small input, a fresh small allocation lands at or past a 2 MB boundary rather than in the low wedge. The same holds for a large input, with the break grown by roughly the reserve. Under a sanitizer build the call returns without keeping anything and later allocation still works. A timing or fault count is too machine-dependent to assert, so the test should stick to these address properties.